When a write of a cache or favourites file is killed partway, for example by a crash, power loss or kill -9, the temporary file it was writing stays next to the real file under a name like news.xml.AbC123. Nothing ever removes these, so feed folders slowly fill with half-written XML. The next write into a folder should clear out such leftovers from earlier runs. It must not touch files that only look similar, temporaries another process is still writing, or links. Clear cache should remove all of them, whatever their age.

Today `AtomicFileWriter` builds its temporary name as the target path plus ".XXXXXX", lets `mkstemp` create it, and renames it over the target when the write finishes. If the process dies in between, the rename never happens and the temporary stays for good. No code path removes it later, because nothing knows which files in a folder are our temporaries. So the fix has two sides. Leftovers have to be found by their name, and that name must not catch files that only happen to look alike. A temporary that a live writer still owns has to be told apart from a dead one.

For the name I match what `mkstemp` produces: the original file name, a dot, and exactly six letters or digits. The original should be one of our own file types, the XML caches and XSL sheets, matched without regard to case, so RSS.XSL.000000 counts. I'll treat ".xml.AbC123" as not ours, since there is no stem in front of the extension. Five- and seven-character suffixes, a hyphen in the suffix, and notes.txt.* all stay. A symlink is never removed, even when its name fits, because it is not something we created.

Telling dead from live is the harder part. Another instance of the program may be writing into the same folder right now, and its temporary has exactly the same shape. I see two guards, and I want both. The first is age: only files last modified some time ago count as stale, so a fresh temporary is left alone. The second is a lock. I create temporaries through a helper that replaces the bare `mkstemp` and probably holds a `flock` on the descriptor while the write runs. A file whose lock cannot be taken is in use and is kept, however old it looks. The age check alone would fail on a slow writer, and the lock alone would fail on filesystems where `flock` is weak.

I don't want to scan a folder on every write. So the writer cleans a folder only the first time it writes into it during a run, just before it creates its own temporary. Anything left later in that run waits for the next one. Clear cache is the other place where this fits. There the age check should not apply, only the lock check. So the scan routine takes a flag that decides whether age matters, and it returns how many files it removed. Whether clear cache already goes through a path that can pass that flag still needs a look. The class comment in the header should state the new behaviour.

The test plants leftovers backdated by an hour, plus decoys for each rule: a foreign extension, wrong suffix lengths, a bad character, an empty stem, a fresh file, a link, and a file I hold under `flock`. It then writes through `saveCacheText` and expects exactly the decoys and the new file to remain. After that I plant another leftover, write again, and check it survives, which pins the once-per-folder rule. Last, the all-ages call should remove two files, the fresh one and the later one, and leave the held file and the link in place.